The auto-recording lookup for a call id matches files that belong to other calls. For a call such as 7 or 99999.7, a recording named for 1797399999.7 in the recordings directory can be taken as that call's own. Each call should find only its own automatic recording, so that monitor answers never point at another call's audio. The test fixtures need calls that exercise this case.

Today getAutoMonitor builds a basic regular expression from the call id with autoMonitorPattern and takes the first file in the recordings directory that the pattern matches. A pattern like that probably isn't anchored tightly enough around the id. A short id such as 7, or a tail like 99999.7, can then match inside a longer id's file name, for example auto-20261215-1797399999.7.wav. The prefix 1797399999 can also hit the same file. I am replacing the pattern with a plain predicate, isAutoRecordingOf. The file name must start with "auto", and the whole id must sit right before the last '.' of the name. The id must either start the name or follow a character that is not a letter, a digit or '.'. This avoids escaping and regex-engine quirks in ids that contain '.'.

The test database needs rows for 1797399999.7 and its parts 7, 99999.7 and 1797399999, plus an unrelated 5. All of them have found 0 and no monitor, which is how the sample procedures answer for a call they don't hold. The fixture comment should list them. A test should then put auto-20261215-1797399999.7.wav in the recordings directory. It should check that 1797399999.7 picks that file as its auto monitor and that 7, 99999.7, 1797399999 and 5 get none. The call sites of autoMonitorPattern still need a look.